The level reader rejects files as damaged even though everything the extractions need can be read from them. Zlib streams whose stored inflated size is too small are refused, although only the produced length should count. A 32-bit texture chunk with fewer pages than the level has is refused, although it should give the pages it holds. Generation-7 rooms whose counts reach past their declared size are refused. Generation 1-2 files that end after their pages and palette (and, for a full load, the animated texture list) lose everything. These files should load. The existing memory and allocation bounds must still hold.

Today TMemFile keeps its own `position_` and `failed_` and carries its own u8, u16, u32, take and skip, each checking `has()`. The container path and `readChunk` both pass `detail::inflateLimitFor(inflated, cap)` to `inflateChunk`, so the size a file declares caps what a stream may produce. `readTexturesCompressed` throws when `Textile32` holds fewer than `pages * kPage32Bytes`. `readRoom7` throws through `requireInRoom` as soon as a count would run past `roomEnd`. In `load`, any `LevelDamaged` sets `failureReason_`, whatever was already read.

For zlib, the declared size should be an estimate only. I will pass the configured maximum (`maxInflatedBytes_` or `cap`) straight to `inflateChunk` and keep the rule that the produced length replaces the stated one. The overall limit still applies.

For the 32-bit chunk, I drop the page-count check. The page strip probably already fills the missing pages as transparent, but I should confirm that. The `kMaxPages` check stays.

For rooms, bounds checks at every count are brittle. Restricting the reader itself to the room's bytes is cleaner: reads past the end come back as 0 or fall short, and lists keep what fits. That only works if the reader can be narrowed and widened again. So TMemFile should hold an `imaging::ByteReader` over `image_` rather than its own cursor. I will drop the hand-written primitives in favour of the reader's. `beginWindow(end)` rebuilds the reader over `first(min(end, size))` at the current position, and `endWindow` rewinds over the whole image.

The main hazard is that the reader holds a span into `image_`, and that span goes stale whenever the vector reallocates or is cleared. So every place that changes `image_` must rebuild the reader through `rewind(position)`, which clamps to the size. `MemFileWrite` must rewind after its resize. `MemFileClose` must rewind after `clear`/`shrink_to_fit`. `MemFileResetFromBytes` must rewind on both the success and the failure path, which is why the early return goes.

For generations 1-2, the palette lies near the end of the file. I will add `paletteRead_` and `animatedListRead_`, reset them in `load`, and let the classic reader set them. Where they are set still needs a look. In the catch, a failure is tolerated when `Generation <= 2`, the palette was read, and either `texturesOnly` is true or the animated list was read. The reason then stays empty, and the load probably returns Ok through the code below; I should check how the result is derived there.

`LoadLevel` and `LoadLevelFromBytes` duplicate their setup and teardown, and the two differ only in how the file is reset and which status a failed reset gives. I will route both through one `open` that takes the reset step as a callable returning a status. On Ok it runs `load`. On any failure except Missing, it fills `failureReason_` from `file_.error()` only if the step left it empty (the too-large message must survive) and then closes the file. Missing returns without touching either, as `LoadLevel` already does today. The result bytes become an enum with the same values (0 to 4), so callers comparing against `kLoadOk` and friends keep working. Users who stored the result in `std::uint8_t` need updating, tests included.

The tests should pin down each tolerance and each limit that remains. A truncation sweep should show that gen 1-2 cuts loading Ok keep a full palette, full animated words and 65536 bytes of `Textile8`, and that at least one such cut exists for the uncontainered form. A zlib test should have an understated stored size load while the overall limit still refuses. A short 32-bit chunk should load. An overlong room should load without reading the next room's bytes twice. Bit flips must still yield only Ok, Damaged or NotLevel.